Every run starts the full GUI toolkit, even a command-line switch that never needs a window. The toolkit should start only when a window, message box or screen query needs it. The X connection opened to probe for a display should then stay usable instead of being thrown away.

Today displayAvailable opens an xcb connection only to test it. It checks xcb_connection_has_error and disconnects whether or not the check passed, so the one live link to the X server is lost right away. Once the toolkit starts lazily, work done before Qt exists has no connection of its own and would have to reconnect. So I keep the connection when the probe succeeds and disconnect it only on failure. A keptConnection accessor hands it out. If the connection has errored since, the accessor closes it and returns null. The Wayland check comes first and probably returns before any X connection is made, so callers must handle a null result even when a display exists.

closeKeptConnection has to be idempotent, and displayAvailable calls it before connecting so that probing twice cannot leak a connection. main must release it before the event loop, because Qt uses its own connection from then on. Both functions need declarations in the header. Tests should pin down four things: the handle is null without DISPLAY, it is null after close, a second probe leaves one live connection, and double close is harmless.